The prompt abstraction can only ask OK/Cancel or Yes/No questions. That is not enough for cases like closing an unsaved document, where the user needs to pick between two named actions ("Save" / "Don't Save") or back out with Cancel. Escape or closing the box should count as Cancel, and the first action should be the default. Both the Qt front end and the test doubles need to support this.

Today CQtUserPrompts routes AskOkCancel and AskYesNo through a shared Ask helper. That helper takes standard QMessageBox button flags and compares the returned code. It cannot give buttons caller-chosen labels, and it only distinguishes two outcomes. For a three-way choice I build a QMessageBox directly with the Warning icon and kTitle. I add two custom buttons with the caller's texts: the first with AcceptRole and the second with DestructiveRole, since "Don't Save" is probably the typical second answer. Then I add a standard Cancel button. The first button becomes the default, and Cancel becomes the escape button. After exec() I check clickedButton() against each pointer, so anything other than the two named buttons, including closing the window, maps to Cancel. Comparing pointers is more reliable than trusting exec()'s return code when buttons have custom roles.

The interface gains an Answer enum and a pure virtual, so every implementation must override it. That covers the Qt header, the scripted test prompts, and a stub that returns Cancel. CScriptedPrompts logs the question and the button labels, consumes queued answers, and reports a failure on an unexpected question. AllAnswersUsed must also check the new queue. Tests should pin down the log format and that unused three-way answers are flagged.